The test helpers carry two copies of the same code that asks the kernel for a free loopback port, in two separate test sources. They should share one definition, so that a fix or change to how test ports are chosen lives in one place and the copies cannot drift apart.

Right now this test file defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the port the kernel picked with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The tool's test header in kesmzn::tool::testing has a nearly identical inline copy. Apart from the inline keyword, the differences are the variable name, the braces, the comment and the :: before socket. Two copies invite drift. For example, one could gain error handling for a failed socket() call while the other does not.

I'll move the function into a shared support/free_port.h in kesmzn::testing and include it here. Because this file already sits in kesmzn::testing, callers keep using FreePort unqualified. The tool header pulls the name in with a using-declaration, so its call sites don't change either. I'd rather do that than leave two local copies or wrap one in the other. The behaviour carries over as it is, including the race where the port can be taken after the socket closes, and the 0 return on failure. The includes for sockets in both files still need a look, because Listening still uses them. The existing tests that bring up ser2net on a FreePort port should keep passing. A small check that FreePort returns a nonzero port that nothing is listening on would pin down the shared helper.